The virtual camera's faults can only be injected right away, through setters called by test code that holds the camera object. Faults that should happen later, at a set time after the camera is opened, after it starts streaming, or at a given frame, cannot be set up. A program that uses the shared library has no way in at all. I want such faults to be described as text in ORVANE_SIM_FAULTS, or passed to a camera's ScheduleFaults. Statically linked programs should reach each camera through ProcessCameraFaults(number). That lets application tests reproduce unplugs and stream failures mid-preview.

The virtual camera has no thread of its own. Bulk reads of endpoint 0x81 sit in queue_, and whichever thread waits on a request calls ProcessFrontLocked. That call works out whether the front read is due and returns the time to wake next. Faults go in through setters such as FailHeaders, DelayPayloads and Unplug. Each takes the mutex and changes state that the next matching request sees. Nothing in the camera carries the idea of "at time T" or "at frame N". A scheduled fault therefore needs both a place to be stored and a thread that notices it is due.

A timer thread per camera is the obvious option. I'd rather keep the model the header describes, where the threads that already enter the camera do the work. So I put a FireDueFaultsLocked(now, &wake) check at each entry point. Io calls it first, before the plugged_ and generation check, so an unplug that is due now refuses that very call with kErrorDeviceNotConnected. ProcessFrontLocked becomes a thin wrapper. It fires due faults and returns true if one fired, so the caller re-examines the queue, which an unplug may just have cancelled. Otherwise it runs the old logic, now ProcessQueueFrontLocked, and takes the earlier of the queue's wake time and the next fault's time. A thread blocked on a read then wakes at the fault's time even with no other activity. The bus handles the no-request case: it calls PollFaults before enumerating or opening, so a replug that is due shows up in enumeration.

Faults fire with the mutex held, so ApplyLocked cannot call the public Unplug or Replug, which lock the mutex themselves. That calls for UnplugLocked and ReplugLocked. The public setters move into their own file, virtual_camera_faults.cpp, next to the scheduling code, and this file drops them. In Io I throw away the wake time, because Io does not wait.

The triggers need clocks. For "since opened", NoteOpened records the first open only, and replug does not reset it, so a plan keeps its timeline across the unplugs it causes. For "since streaming", I start the clock when the driver arms a read. NoteStreamingLocked probably stamps streamingAt_ only when streaming_ is false. kStreamReset clears streaming_, and so does PowerOnLocked, so a replug or a stream reset restarts that clock. Frame-number triggers are probably checked against frameCounter_ inside the firing routine, which runs on every front-processing pass, so they land close to the frame.

Other parts have to change too. CameraConfig gains a plug-order number so "camN:" selectors can match. VirtualBus hands options_.faults to each camera as it is added, and reads them from the environment in ProcessBus. ProcessCameraFaults creates the process bus if the library has not yet looked at the driver. A malformed plan has to return false and schedule nothing.

Tests should cover several cases. An unplug scheduled some milliseconds after streaming must complete a blocked read with device-not-connected near that time, with no other calls. A fault due immediately must refuse the next Io. Items for another camera must be skipped. A malformed plan must leave nothing scheduled. A stream reset or replug must restart the streaming clock, while the opened clock must not restart.